The Qt grid views ignore the form's own mouse and key handlers on the grids (OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown). The filled feeder grid also refuses edits even after its editor is switched on. Clicks, drags and keys should reach the form's grid logic in grid coordinates. Feeder numbers, rotations and costs should be editable and saved back.

Right now GridView is a plain QTableView. It has editing triggers and a currentChanged hook, but it never calls the grid's OnMouseDown, OnMouseMove, OnMouseUp or OnKeyDown callbacks. GridModel grants Qt::ItemIsEditable, and accepts setData, only when grid_->Editing is true. The feeder grid is laid out with Editing off, and filling it turns EditorMode on instead, so its cells stay read-only. I'll add an Editable() check that returns true when either flag is set, and use it in both flags and setData.

For events, I'll override the mouse and key handlers on the view. Each handler forwards to the grid only when a callback is assigned. The mouse handlers call the base class first, so the selection has already moved. The key handler calls OnKeyDown before the base class. A CellAt helper maps a point to grid (col, row) using the model's GridCol/GridRow, and gives -1 when the point is off any cell. Mouse move needs setMouseTracking so hover without a button also fires. OnKeyDown needs Qt keys translated to the VK codes the form expects, with 0 meaning keys the form never looks at. That mapping belongs in bindings, next to ToQt. After each callback I emit UserEdited so the form refreshes.

The tests should pin two things. First, a click on table row 2, column 1 reports "down 2,3" and "up 3", because the fixed row and column are headers, and End arrives as key 35. Second, setData fails until EditorMode is set, then it writes the cell.